The demo only finds its data when the data sits beside the current working directory. Started from anywhere else, it fails to read its files instead of playing from the data that sits beside the program itself. A mistyped command line such as "--size=800" or an unknown option is not refused cleanly up front. Wanted: the demo falls back to the data beside the executable, and rejects bad arguments with exit status 2, a "demo: " message and a usage line on stderr, before any window opens or any file is read.

Today the demo resolves its data relative to the working directory, so a run from an unrelated directory fails to load. I want it to look beside the working directory first and, when nothing is there, fall back to the directory holding the program. To pin this down in the process tests I remove the tree's data entry with std::filesystem::remove_all. The comment in the test assumes that entry holds only links, so the checkout's real files survive; that still needs checking in the fixture. Then I expect a window, a clean exit on q, no "Error reading file" on stdout, and "greetings-gear.bobj" in the output, which shows the show's own data was read.

Argument handling also needs to come before any loading or window setup. A bad value ("--size=800") and an unknown flag ("--frobnicate") should both exit with status 2. Stderr should carry a "demo: " diagnostic and a "usage: demo" line, and stdout should have no "reading" at all, so I can tell nothing was loaded. Checking the exit code alone would not catch a parser that runs too late. The picture-area work for non-4:3 windows is covered by unit and scene tests elsewhere. These process tests stay focused on the data location and on refusing a bad command line.